Tuning toward a target flight does not reliably end in a preset that delivers it. When the search drifts to very low air density, the preset saved with three decimals can fly noticeably differently from the figures tuning reported. Installing the tuned preset into a game folder must also work, and must not overwrite a preset of the same name already there. Users need the reported tuned flight to be what the saved, installed preset actually flies.

Right now the search's bounds for each free slider are taken straight from the slider ranges, so air density can go down to its minimum. Off the grid, `valuesAt` passes every value through unrounded. Only on the grid does `valuesAt` round the values. Air density scales every aerodynamic force. Near zero, one thousandth of it is a large fraction of the forces, and at zero the other sliders do nothing at all. So a solution found with a tiny, unrounded density can fly quite differently once it is saved with three decimals. I plan to raise the searched lower bound for `wl_air_density` to a small floor and to keep density on the preset step even during the off-grid stages. I don't want to round every slider off-grid, because that would turn the continuous optimiser's landscape into steps. Density is the slider whose rounding really matters; a one-step error in it is small above the floor, and the other sliders can make it up.

On the game-folder side, the `CreatePreset` job always copies the created file to `job.file`. When the preset is only being installed and no copy is wanted, that path is probably empty, so the copy should happen only when a file is given. `tuneFrom` should also refuse a `--tune-name` that already exists under `bakkesmod/wingleaf` in that folder, rather than silently replacing it.

The test should tune toward the flight of base preset 1 and expect airtime and distance within 1 %. It should then fly the saved "tuned" preset in a second run and find exactly the reported row. Finally it should check that the game folder's `wingleaf.set` lists "Found@Found".